Sheets saved by spreadsheets with ';' or tab separators often write thousands grouped with points and a decimal comma, such as "24.350,50" or "1.234.567,8". Today such a length is rejected as "not a number", so these files cannot be opened. They should read correctly. A text like "1.250" can mean 1.25 or 1250, and must not be guessed silently: it should read as thousands when the file shows a decimal comma, and otherwise be reported as ambiguous, offering both readings. Files we write ourselves must never produce such an ambiguous number.

Right now a file that may take a decimal comma only understands the bare form "25,4". Its lengths are checked through checkLength with kDecimalComma, and the comma is later turned into a period by makePlain. That only happens when the whole text reads under a format with no group separator. "24.350,50" fails that reading, so noteDecimalSign never counts it as a decimal comma, and the row fails as not a number. The test "group_period_beside_a_decimal_comma" records exactly that refusal. The cause is that the decimal-comma format has no group separator, so any point beside a comma is fatal.

I want one function, readSpreadsheetNumber, to decide how a cell in a ';' or tab file reads. A text with a comma is read only with a decimal comma and '.' grouping thousands, through a new kGroupedDecimalComma format. A text of points alone is tried both plainly and grouped. If the two readings give different doubles, the text is grouped, and it is ambiguous unless the file is already known to take a decimal comma. "25.4" and "1.234.567" read one way only, so they are never ambiguous. No group may start with 0: when the first digit is '0', the text has a point, and the next character is not a comma, I skip the grouped reading, so "0.250" stays 0.25 while "0,5" still works. "1.00,5" must still fail, and I will keep it as the replacement error case.

The other option is to keep makePlain and patch its input after the fact. But then readRows would have to know about grouping, and checkLength would still see the comma form. Instead I rewrite the row's length text into plain notation inside the reader. This happens in a new takePlainLength, which covers the source column and, for feet or inches, its partner. checkLength then always runs with kPlain, and readRows can drop makePlain and the decimalComma branch, converting only to a non-plain sheet notation. The rewritten text lives in plain_ so the row's views stay valid for the row. noteDecimalSign now counts a comma cell as a decimal comma when readSpreadsheetNumber reads it, so "24.350,50" counts.

For an ambiguous cell I build an AmbiguousNumber fault. It carries the column name, the quoted text, the decimal-point reading from withDecimalPoint (trailing zeros and a bare point dropped, exponent forms left alone, so "1.000" gives "1"), and the thousands reading from withThousands. If periodKnown_ is set, probably through the new setter the header declares, the row fails at once. Otherwise I keep the first such fault in undecided_ and read the cell as thousands. At End, if no comma was ever seen, undecided_ becomes the error. A comma turning up later quietly confirms the grouped reading.

The writer has to avoid producing this case. When appendTyped writes a number with a period into a file whose separator is not ',', and the text would be ambiguous, I append one '0' after the fractional digits. "1.250" becomes "1.2500", which cannot be grouped and reads back as the same double. Separately, chooseSeparator now goes through peekFirst with a callback that counts cells, instead of collecting names into a vector.

Tests should cover several cases. "24.350,50" and "1.234.567,8" should read as 24350.50 and 1234567.8. "1.250" should fail at its row once a period is known, fail at End when no comma appears, and read as 1250 when another cell shows a comma. "0.250" should stay 0.25. Feet and inches partners should be rewritten too. "1.00,5" should remain not a number. A written ambiguous value should round-trip through a ';' file unchanged.